The angle-weighted normals test for empty input only calls the function with null pointers and zero counts, so it checks nothing. I want a test that vertices belonging to no face end up with a zero normal, not leftover buffer contents.

The current EmptyInputWritesNothing test passes nullptr with zero counts to ComputeAngleWeightedNormals and makes no assertion. It can only fail by crashing, and with no vertices there is no output to inspect. The more useful case is vertices that exist while the face list is empty. Every normal should then come out zero, because no face contributes to any vertex. I need to confirm that the function clears its output before accumulating and does not only add into whatever the caller's buffer already holds.

I will replace the test with one that uses three real positions, null indices and a face count of 0. I fill the output with 7.0f so that any value left untouched shows up, then compare the whole nine-float vector against zeros. Using a value other than zero as the sentinel matters here, since a zero-filled buffer would pass even if nothing were ever written.